Several menu commands have two handlers. The main window connects its own handlers to New and Printer Setup, and other parts of the app either add theirs beside them or disconnect them first. Each command should run exactly one handler, wired the same way everywhere.

In this file, installDataDialogs looks up LinkedDatabaseMI and PersonalDatabasesMI with window.command and connects QAction::triggered to a lambda only if the action exists. The same lookup-and-connect code is repeated in the layout commands and editing code as connectCommand, in the printing code as replaceHandler, and inline in the wizard. The printing and wizard copies also disconnect first, because MainWindow attaches its own handlers to NewMI (newBlankDesign) and PrinterSetupMI (a page setup dialog on its own sharedPrinter). That printer is separate from the one the printing commands use. I will stop the frame from handling New and Printer Setup so the owning window families do it, and give MainWindow a single onCommand that keeps the existing behaviour. The command is looked up by its Latin-1 name, a missing action is silently skipped, and the connection uses the window as context.

I am adding this to MainWindow rather than keeping a free helper in each file, so every caller shares one lookup and one connection rule. Nothing needs disconnecting any more. The two database commands here probably had no frame handler anyway, so their behaviour stays the same. A test should check that triggering each command runs its handler exactly once, and that an unknown name is ignored without error.